Several places keep their own private copies of a write-everything-to-a-descriptor loop and of a digest-an-open-descriptor routine. The copies are identical but maintained separately, so they can drift apart. Each kind of helper should exist once in the shared base library, be covered by tests there, and be used by every caller.

Two files each define a local HashFd. One is used by the server's binary handler and the other by the runner update command. Both pread 64 KiB chunks from offset zero, retry on EINTR, report failures as a "read" PathError and feed each chunk into Sha256Stream. Four files also carry a private WriteAll, and one spelling differs only cosmetically. I'm putting Sha256Fd next to Sha256File in the crypto code with the same loop and error text. The callers then use base::Sha256Fd and base::WriteAll. That assumes WriteAll is being made available from base too, which I still need to confirm. I keep pread rather than a seek-and-read loop. The runner hashes a file it has just written, and pread neither needs nor moves the file offset.

A test should write more than one buffer's worth through WriteAll. It should check that the digest matches Sha256Hex of the data and that lseek still reports the end of the file. It should then swap the name for other content with WriteFileAtomic and confirm the digest follows the open descriptor, not the path. Finally it should check that a closed descriptor yields "read <path>: bad file descriptor".